Three's six window designs and its settings design are still built from Three's own copies of the double star's base designs. Those copies duplicate what the shared engine already provides as its standard designs, so the two can drift apart and a fix to the engine's defaults never reaches Three. Three's windows and settings window should start from the engine's standard designs and keep only the differences that make Three what it is. Captions, sizes, menus and other Three-specific values should stay exactly as they are, and comments should stop calling the defaults "the double star's".

Today each window factory in this file begins from a base design in ThreeBaseDesigns.h: BaseHelioDesign, BasePlanetDesign, BaseCenDesign, BaseHelCenDesign, BaseHelGeoDesign and BaseGeoCenDesign. It then applies CommonDifferences with that window's width and height and overrides items such as extraItems, switchItems, printCaption and speedLargeChange. The settings design does the same with BaseSettingsDesign. The comment above CommonDifferences says Three differs from "the double star's windows". So Three carries its own snapshot of those defaults, and that is the duplication to remove.

The engine already exposes a table of standard window designs through StandardDesigns.h. I plan to index StandardWindowDesigns() with the same view constants the file already uses in switchItems: HelioView, PlanetView, CenView, HelCenView, HelGeoView and GeoCenView. Each factory still copies the design into a local WindowDesign, so the per-window edits after it stay the same. On the settings side, orr::frames::StandardSettingsDesign() from StandardSettings.h replaces BaseSettingsDesign, and the caption, left and top overrides remain. I am choosing this over keeping six thin Base*Design wrappers that forward to the table, because the wrappers would keep the redundant header alive for no gain. I will also reword both comments to say "the engine's standard windows" and "the standard settings window's".

The main risk is that the standard designs are not identical to what ThreeBaseDesigns provided. Any field that Three does not override, whether in CommonDifferences, a factory, or the settings lambda, now comes from the engine. I need to compare the two field by field and add an explicit override wherever Three depended on an old value. I also need to confirm that the table is indexed by these enum values and holds an entry for each of the six views, and whether it is returned by value or by reference; either works here because the result is copied. Once nothing includes ThreeBaseDesigns.h, it can probably be deleted and dropped from the build files, which still needs checking.

A test should build each of the six windows and the settings design and compare the fields Three sets against the current values. That covers the caption " Planet with a Satellite", the width/height pairs such as 6975 by 7845 and 11655 by 7815, speedLargeChange of 20 for the planet window, and left 420 and top 1815 for settings. It should also check that the fields Three leaves alone now equal the standard design's values, so a future change to the engine shows up in Three.